The report names the point force on the web with a different word from the one the user picked in the point-force dialog, where the choices are "Ruchoma" and "Stacjonarna". The report should use the dialog's own words, in lower case after ", siła ", so that one thing has one name and the user can see in the printout the choice they made.

The report builds this phrase from the text table `r_.qv.Teksty`. Entry 92 is used for the tension side and entry 93 for the compression side, as the existing `PointForce` cases show. The dialog `dialogs::QV7` presents the same two choices as the radio buttons `Option1[0]` and `Option1[1]`. Entry 93 probably does not read ", siła stacjonarna", so the two places disagree. The dialog is where the user makes the choice, and its labels read well, so I will correct the report's wording rather than relabel the dialog. I still need to check whether other uses of those table entries depend on the old wording.

The test will build a `QV7` from the fixture's `qv` and context with no parent. It will require `Teksty[92]` and `Teksty[93]` to equal ", siła " plus the lowercased text of the matching radio button, which ties the report to the dialog if either one changes later. It will also check ", siła stacjonarna" as a literal, so entry 93 and the dialog's second button cannot drift together unnoticed. One edge case: if a button label carries an `&` mnemonic, lowercasing keeps it and the comparison fails, so I need to check the labels first. The test needs the QRadioButton and small-dialogs headers.